The labellers' serial poll writes a single byte ten times a second. Each write passes through Qt's write buffer, so it wakes the event loop one more time to flush the port. Small writes should reach the device without that extra wakeup, while ordering and error reporting stay intact.

Today TComPort::Write hands everything to m_port->write and reports success when the whole size is accepted. QSerialPort queues the data and sends it later from its write notifier. For a poll byte sent ten times a second, that is a wasted event-loop wakeup every time. I want to try a direct ::write on m_port->handle() first, but only when bytesToWrite() is zero and the handle is valid. Otherwise the raw bytes could jump ahead of data still queued, or go to a bad descriptor. Whatever the device does not take, whether it takes part of the write or none of it, goes through m_port->write as before.

I ignore a failed ::write: done stays zero and Qt's write reports the error the way it normally does. I avoid draining with waitForBytesWritten because it would block. ::write needs unistd.h, so this is POSIX only. Tests should check that a short write is completed in order, that a write made while data is queued never bypasses it, and that a closed port still returns false.